The control tests label their failure messages with property names held as UTF-16 strings, and each place turns them into UTF-8 by building a COM string first, copying the view into a temporary std::u16string along the way. Some test files even carry their own private copy of this conversion. I'd like one direct, shared way to get a readable UTF-8 name from a UTF-16 view in every test. Separately, the accepted-value check only confirms that a put returned success; it should also confirm the property actually holds the value afterwards.

Today every diagnostic in the hosted-control fixture, and in the page-on-control fixture, does Bstr(std::u16string(name)).ToUtf8(). That turns a u16string_view into an owning u16string, allocates a BSTR from it, then converts that to UTF-8, only to stream a name into a gtest message. It shows up in ExpectPutEffect, PutEach, ExpectRefused, ExpectAccepted, Get and ExpectApplyRefuses. The other test files do the same inline or wrap it in a file-local Utf8 helper, so the same expression is spread across the suite and the BSTR detour has nothing to do with what the tests check.

I want a single free function, Utf16ToUtf8, that takes the view directly and returns a std::string. I need to make sure it is declared somewhere every test file already includes, and that it accepts both string_view arguments and plain char16_t pointers, since the lamp test passes properties[i] and the stock-member loop passes s.name. Once it is reachable, the local Utf8 helpers in the meter test files should go, so the suite doesn't end up with two names for the same conversion. I considered keeping the Bstr route behind one helper, but a test utility that only formats messages shouldn't depend on COM string allocation.

Where a line gets shorter, PutEach's loop fits on one line again, and I'll let the formatter collapse it rather than keep a braceless body split across two lines. The output text of the messages should not change for the ASCII property names involved; the conversion just needs to be correct for plain BMP characters and should probably handle surrogate pairs too, even though no property name here uses one.

ExpectAccepted is the weak spot beyond formatting. It asserts only that Put returns S_OK, so a setter that reports success but clamps or ignores the value would slip through. ExpectRefused already compares the value before and after, so the accepted side should be symmetric: after a successful put, Get(a.property).I2() must equal a.value. AcceptedPut carries an int16 value, so reading I2 is the matching accessor; if any accepted property ever stores another variant type, that read would be wrong, and the lists passed in still need a look to confirm they are all short-valued. I'll build the label once per entry with std::to_string(a.value) so both expectations carry the same text, and give the loop braces now that it has two statements.

The tests worth pinning are the existing ones: each accepted put should now also prove the property reads back exactly what was put, which will flag any setter that silently normalizes in-range values. The refused and put-effect checks keep their behavior; only their labels are produced differently.